The window tests that send keys to the list or the tree pane are flaky on a loaded machine. They ask for focus or activation and then type right away, and sometimes the key is sent before the widget actually has the focus. The tests should reliably bring keyboard focus to the intended widget before typing, and fail clearly when that does not happen, instead of passing or failing by chance.

In the import window tests, the tree-pane case activates the frame, waits for it to be active, shows the pane, then activates it again, calls setFocus on the pane and polls hasFocus. That is a long hand-rolled version of one step. Other tests in the suite do the same thing in their own ways, or just call setFocus, or ListView().Activate(), without waiting at all. In DiskCommandsAreDisabledSayingWhy, Delete and F5 go to the current list view with no focus step. If the keys never arrive, "nothing happened" proves nothing, because the test would pass either way. The cause is that focus arrives asynchronously, so a bare setFocus is not enough.

I will route every such place through one shared helper in the window-test base: GiveFocus(widget), which activates the window, asks for focus and waits until the widget has it. I also add ActivateWindow for callers that only need the frame active. Using one helper beats copying the wait loop into each test. Here the tree-pane block becomes a single ASSERT_TRUE(GiveFocus(pane)), and the disk-command test asserts focus on the current view before sending its keys. The compare, delete, trash, context-menu, main-frame and tree-pane tests move to the same helpers.